The program's state records (settings, launch table, chooser exchange record, window layout) are written by truncating the file and writing it again, with only a yes/no result. A kill or a full disk in the middle can leave a record damaged. A record that did not change is still rewritten, and nobody is told when a write fails. Values read back from a record are used as they are, so a corrupt index, count or page size can drive the program out of range. Writes should leave the old file intact when they fail. Failures should be reported to the user in French or English, once per failed file and grouped at close. Out-of-range values should fall back to sane defaults.

Today WriteRecordFile opens the file with WriteOnly | Truncate and writes the bytes, returning only whether the byte count matched. Truncation happens first, so a crash or a full disk after it leaves a shortened or empty record. The next read then sees bytes the file no longer covers. ReadRecordFile opens ReadWrite to create a missing file and falls back to ReadOnly. Nothing checks the values that come out: LanguageId indexes a text table, the recent-ring indices index 15 path slots, and PageFormatChoice and the page size size the canvas.

For writing I want the one write path the platform layer offers. I include platform/safe_write.h and return platform::WriteResult, so a caller learns why a write failed and not just that it did. Before writing, I compare the file with the record and skip the write when they already match. That way an unchanged record is never exposed to a failure at all. Reading a missing file should create it through the same atomic writer with empty content, honouring a platform::NewFileAccess that defaults to Usual. I could have kept the ReadWrite open trick, but it creates files outside the shared path and cannot carry an access mode.

Reporting is the next question. A failure could be shown at each call site, but the close writes three records. One box per record would be noisy, and the same file could be reported twice. So I add a RecordWriteBatch guard that nests by depth. ReportRecordWriteFailure either shows a box at once, when no batch is open, or appends a "file: reason" line, once per file, for the outermost batch to show when it ends. The box text is French when LanguageId is 0 and English otherwise, unlike the program's other message boxes, which have a text for each of the five languages.

For ranges I add one CheckRecordRanges overload per record. Each takes bytesRead so that only the bytes the file actually covered are checked; the rest keep the values the program set. LanguageId must be 0..4, and RecentRingIndex and RecentProjectSlot 0..14, else 0. SavedMannequinKind must be 0..2, else 0. ChooserListIndex must be -1..11, else -1. ChooserKind must be at least -1 and ChooserCode at least 0, else 0. In the window layout, CollectionIndex must be at least -1, else -1; BrowserTab 0..3, else 0; PageFormatChoice 0..5, else 0. The page size must pass PageSizeWithinCap, else it becomes 827 x 1170 with choice 3. The cap should follow the zoom's picture budget for four zoomed layers at zoom 1, so the two limits never disagree. I also name the dialog's radio buttons in a page_choice namespace, so that 3 means A4 in code and not only in a comment. The corrected value is stored on the next write.

Several things follow. Callers of the old bool result need updating. The read and write functions for each record should call the checks and report failures. The close path needs a batch around its three writes. The fixture now refers to Shell.* and Canvas.*, and that migration needs a look across other callers too. I also want to reword the ProgramOverrides mapping comment so each element-to-slot pair reads unambiguously.

Tests should cover several points. A round trip with random bytes must still reproduce the file exactly. For that, the settings case has to plant valid ring indices and the launch table a valid mannequin kind, since random bytes would now be corrected. Out-of-range values must come back as their defaults, and only within bytesRead. An unchanged record must not be rewritten. A failed write must leave the old file intact and show a box; within a nested batch, it must show one grouped box with each file listed once.